When a scan flags a program, whether an application bundle or a Mach-O file, the results give no hint of who signed it. Users and scripts need that to tell a tampered or unsigned binary from a legitimately signed one. Both the results tooltip and the JSON output should show the signer.

Right now ScanSession hands out a row's text through cellText, and nothing more. CodeSignature can read an identity, but only certificateNames for a bundle, which returns just the names. I want the session to answer "who signed this row's item", and also to answer it for a path, because the JSON printer walks resultRows by path and not by row index. The row form checks its bounds, the same way cellText does, and then hands off to the path form. The path form maps the result path to its on-disk key with itemKey. If run->tree does not contain that key, it returns nothing, so a missing file never reaches the signature reader.

The decision about what counts as a program belongs in CodeSignature::identityOfItem, not in the session. A directory counts as a bundle if its executable is found, or if its name ends in .app. A file counts only when its first bytes are Mach-O magic. Anything else gives nullopt, and the tooltip and the JSON then simply leave out the signer. The identity is read when asked, not cached, so it reflects the file as it is now. A test should check that a signed bundle, a tampered executable, and a script that is not a program each come out right in the JSON.